In the chassis identify tests, a failing reply is hard to read. Status and body are checked in separate assertions, so a failure reports one half without the other and hides what the provider actually answered. Each reply should be checked in one comparison, so that a failure prints the whole answer, status and body together.

Today RepliesFollowTheAgentsLight stores each Request result in a Reply and compares r.status and r.body in two EXPECT_EQs. DriveSequenceWritesInAlternatingOrderWithItsPauses does the same for Post("mesw=2"), expecting "200 OK" and an empty body. When the status is wrong, the body mismatch shows up as a separate failure. A correct body gives no output at all, so I cannot see the full reply in one place. I will give Reply a small Whole() helper in the fixture's header that joins status and body with " | ". Each test then compares that string to the expected status, separator and body. A custom matcher or a PrintTo for Reply would also work, but a plain string is the simplest thing to compare and gtest already prints strings well. The helper belongs on Reply so every test can use it.

Edge cases: an empty body still ends in " | ", so the drive test expects "200 OK | ". An empty status, when the connection closed unanswered, gives a string that starts with " | ". The loop keeps its method and query streamed into the message. The checks on agent_.ReadValue and the write timing stay the same. The expectations test the same things as before, only reported together.